After pasting text into a TN3270 or TN5250 screen, the cursor does not end up where typing the same text would leave it. It should stand after the last pasted character, or move on to the next field when the field is filled, the same way typing does. The 3270 and 5250 rules should both hold, including 5250 field-exit fields and insert mode. If nothing is placed, the cursor should stay where it was.

Right now PasteText walks the bytes with its own column and row counters. It writes each character into the input fields, marks and invalidates the cells, and then only calls DrawCells. It never sets the cursor position, so the cursor position after a paste has nothing to do with the text. EnterChar already works out the move typing makes after a character: on within the field, or on to the next field, by whatever rules apply there. I don't want to copy that into the paste path, because a second copy of the 3270 and 5250 rules would drift. So I'll move that tail of EnterChar into its own member, MoveAfterCharacter(col, row), declare it in the header, and have EnterChar call it.

PasteText then records the cell of the last character it placed. If none was placed, it draws and returns, and the cursor stays. Otherwise it puts the cursor on that cell with SetCursorPos and calls MoveAfterCharacter, which has to end with its own draw. Text past a field's end is dropped, so the cursor lands where it would after the last character that fit. Tests should check these cases: staying within the field; landing on a protected field's attribute cell in 3270, or skipping a protected numeric field; a two-line paste; insert mode; reaching the next input field in 5250; a field-exit field keeping the cursor on its last cell; and nothing placed at all. Each case except the last should also check that the paste leaves nothing inhibited.